When a host keeps stepping a fixed-step run past its final time, a result record gets written at every fixed step after the final time instead of once per print interval. Records past the final time should fall on a print grid, each print time once, as the variable-step road already does.

Today NextFixedStepRecordTime takes the next grid print time from the start and clamps it with std::min to finalTime. Once t has reached or passed the final time, that clamp returns finalTime, which lies at or before t. So every fixed step counts as due and writes a record. I want the cap to apply only while the final time is still ahead of t. Once it is reached, the grid should continue from the final time instead of from the start. That matches the variable-step road's records, and it is the same grid as the start's whenever the final time lies on it.

Deciding "reached" needs a tolerance. I use 1e-10 of the interval, or of the run length when that is shorter, together with TimeRoundingSlack at the final time. This way a t a hair short of finalTime still counts as at the final time. An infinite interval, or one longer than the run, should still yield the final time first.

Unit tests should cover t at, just below, and beyond the final time, including final times that are on the grid and off it, a large start offset, and an interval longer than the run. An end-to-end test on all three roads (Runge-Kutta, Adams-Bashforth, LSODA) should check that the record times are the expected print times, each appearing once.